Stamping a brush with the screen blend still works out a value for every pixel in each row's reach, even where the destination is already fully saturated and screening cannot change it. On light or already-painted areas, this wastes most of the per-pixel work. Saturated pixels at the ends of each row should be skipped, with the output staying exactly the same.

Right now both `StampPacked` and `StampEllipse` compute a value for every column in a row's range and pass the whole run to `ScreenRow`. A pixel that `Saturated` accepts takes nothing from a screen blend, so those values are thrown away. I'll trim each row to the run between its first and last unsaturated pixels and compute only that. I trim just the ends rather than skipping saturated pixels in the middle, so the run stays contiguous and the value loops and `ScreenRow` keep their shape. In `StampPacked`, the two `partition_point` boundaries must be clamped into the trimmed range so the outer, inner and outer pieces still cover it in order. The row pointer is then offset by the trimmed start. Rows that trim to nothing are skipped entirely.

For 4-byte pixels I test four pixels at once with SSE2, forcing the alpha byte to 255. This load starts one byte before the pixel, so I still need to confirm that byte is always readable, including at the start of the buffer. A scalar loop finishes the trimming and covers the 3-byte case. Tests should check that results match the untrimmed output for all-saturated rows, saturated ends only, saturated interiors, spans shorter than four pixels, and both pixel sizes.